HDV capture graphs cannot be built yet. The filter class table offers nothing to parse an MPEG-2 transport stream's tables, write the stream out, or decode its MPEG video and audio. Without these, HDV camcorder footage cannot be previewed or recorded.

Today the one-time registration function, RegisterFilterClassesOnce, registers our own filters: the color converter, audio analyzer and time offset, among others. Nothing it registers can handle an HDV transport stream. The stock filter table used to carry an MPEG-2 demultiplexer. It only created output pins on request and forwarded every sample to any pin with a PID mapped, with no real PID filtering. That stub is going away. So HDV support needs proper filters: a PSI parser, a stream writer, an MPEG video decoder and an MPEG audio decoder. They will be declared in the HDV filter headers and registered here alongside the others, so graphs can create them by CLSID through com::RegisterClassForever.

I am registering them in the existing once-only block rather than adding another registration site, so the class table fills exactly once. Other code that relied on CLSID_MPEG2Demultiplexer probably needs a look, since that stock class is being removed. For tests, the synthetic HDV loop generator is being made closer to real footage: constant rate with minRate equal to maxRate, and interlaced frames with top field first. A test should build a graph from each new CLSID, feed it that loop, and check that the PSI parser finds the video and audio PIDs, that both decoders produce output, and that the writer's output matches its input.